The tools window (holidays, logic, firmware and the other pages) opens wherever the system puts a new window, which usually means on top of the main window, and only the tests move it aside. It should first appear beside the settings window, which stands beside the main window, so that all three can be seen side by side. On a screen too small for that, or if the window was left near an edge, it must still open wholly on the screen, title bar included. Otherwise, without a window manager, nothing can bring it back.

Today the F_Tools constructor only fixes the window's size from kWidthTwips and kHeightTwips and never places it. The desktop test fixture had to move it by hand past the options window's right edge so that no window hid another, so real users get the overlap. I'll give it a first place in twips: to the right of the settings window, which starts 4500 twips from the left and is 5280 wide, at the top. That goes into two header constants next to the size constants, and the constructor moves the window there. Then the fixture's manual move can be dropped.

A fixed place is not enough on a small screen, and the window may also have been moved near an edge before it was hidden. Whenever it goes from hidden to shown, I'll clamp its frame geometry to the screen's available geometry. First I pull the right and bottom edges in, then push the left and top back out, so on a screen too small for the window the title bar and left edge still stay visible. I override setVisible and not showEvent, because it also catches show() and the menu openers. Before the window is mapped the frame size is not known yet, so I clamp once before QWidget::setVisible and once after it, when the frame is real. I'll only call move if the place actually changes.

The test should hide the tools window, put it 40 pixels from the bottom-right corner of the available area, open it through the Holidays menu entry, and check that the screen contains the whole frameGeometry.